Reading a camera's settings currently requires a main window. Headless callers, such as the camera-link tests and the timing tool, have to construct a dummy HeadlessMainView just to call RefreshFromCamera. Reading the camera should work with no view at all, so the placeholder view can be dropped.

Right now RefreshFromCamera does two jobs in one pass. It disables the dialogs, checks the model, reads the settings and writes back changed values through the ControlTable. Mixed in with that, it applies page rules, shows all values twice through ControlBinding, and shows the line-rate texts, and all of that needs a MainView. I'm splitting it in two. ReadCamera does only the camera and table work and takes an optional OperatorWindow owner, so a null owner means no window. ShowCameraValues activates the view and does the display work. RefreshFromCamera stays as the composition of the two, so GUI callers keep the same behaviour, apart from the view being activated, the model rules being applied after the read rather than before it, and the values being shown once at the end rather than twice. Dialogs are still re-enabled at the end of ReadCamera.

The camera-link test and the timing tool now call ReadCamera(context, nullptr) and stop including HeadlessMainView. ReadCameraSettings has to accept the owner pointer in place of the view and cope when that pointer is null; that signature change still needs checking. The test should still require that the model index is 3 and that no notifier messages appear.